The command-line tool has no way to show which maps are linked to an airport. Users want to list an airport's map links, slots 0 to 9, with file path, whether the file exists, type and size, as text or JSON. This lets them inspect links without opening the browser.

This file holds the command-line queries as constants, such as kCountries and the notes query. None of them reads the map data table for one airport. The new map command needs the rows for a given ICAO code. I will build the query with mapDataTable().select so the column list matches the row type the store already maps, rather than writing the column list out by hand.

The command's slotNumber accepts only 0 up to, but not including, store::kMapSlots. So the query keeps to Number BETWEEN 0 AND 9, and stray rows outside that range do not show up as slots. Ordering by Number and then id keeps the output stable when two rows share a number. Probably the lowest id should win, but the consumer still needs a check for that. A test should pin down the order, the exclusion of out-of-range numbers, and an airport with no links, which prints "(keine Karten verknüpft)".